The built-in 8 x 16 font's FNTF block is assembled at run time the first time anyone asks for it. It is kept in a function-local static vector, which means a heap allocation, a one-time initialisation on first call, and destruction at program exit while font records might still point into it. The block also stores its 388-byte header body entirely as literals, so it is larger than it needs to be. The block should be fixed, read-only data that is valid for the whole life of the process. It must decode to exactly the same header as today and report the same metrics.

Today `Font_BuiltInData` returns the data of a static `std::vector` filled by `BuildBuiltInData`. That function lays out a 388-byte body: the UTF-16 face name "ＭＳ ゴシック" at the start, and at offset 256 the metrics (size 16, height 18, cell size 40, character set 1, char-code format 0xFFFF, ascent 15), with image format 0 at offset 320. It then picks the smallest byte value the body never uses as the LZ escape and writes every body byte as a literal after it. The header records version 1, an image-data offset of 24 + 9 + 388, three zero words, the decoded size 388, and a stored size of 9 + 388. The callers get a pointer into memory that exists only after the first call and is freed during static destruction. Any font record that still holds that pointer when the process shuts down would then read freed memory. It is also wasteful to build and copy something that never changes.

I want the block to be a `constexpr` byte array in the anonymous namespace. A constant array has static storage from load time to exit, needs no initialisation order, and cannot be torn down early. Because I am writing the bytes out by hand anyway, I can also let the LZ stream use back-references for the runs of zeros instead of storing 388 literals. That brings the whole block down to 72 bytes. The escape stays 0x02, the same value the scan would pick, since the body uses 0x00 and 0x01 but not 0x02. The decoded size field stays 0x184, the stored size becomes 0x30, and the image-data offset becomes 72, because there are no glyph images and the images would start at the block's end. A `static_assert` ties the array length to that offset, so a later edit to the bytes cannot silently desynchronise them. The comment spells out the decoded content, because the raw bytes are no longer self-explanatory.

The alternative the current code suggests is keeping the builder and making its result immortal, for example with a leaked `new`. That still allocates, still depends on first-call initialisation, and keeps the bloated literal stream. A literal table avoids all of that. The price is that correctness now rests on the bytes being right, and `Put32` loses one caller. `<array>` is no longer needed, and `<vector>` stays for the picture builder.

Edge cases: the back-reference encoding has to be exactly what the loader's LZ decoder expects, including how offsets and lengths are packed after the escape byte, and it must produce exactly 388 bytes. If it produces one byte more or less, the header parse would misread the metrics. The size passed back through `int*` is still nullable. Other code that validates the FNTF header probably checks the offset and size fields against the block length, so that path needs a look with the new 72.

A test should decode the stored stream with the real decoder and compare it byte for byte against the 388-byte layout described above. It should check that the image-data offset equals the reported size, 72, and that repeated calls return the same pointer and size. It should also create the default font from this data and confirm size 16, height 18 and ascent 15 come through unchanged.